The generated stage courses give the player almost nothing to pick up. Apart from AREA 1's few large repair kits, no stage lays a gun, a higher gun level, an ammunition refill or a repair kit, so the campaign's weapons never reach the player. I want the items laid across all 43 stages. Every gun should first turn up in AREA 1, and its LEVEL2 and LEVEL3 items and refills should follow later. From AREA 2 on, most stages should have a large repair kit. Adding the items must not move any standard enemy or change the order in which the fights play.

Today `BuildCourse` places a stage's set pieces in an inline loop. For each piece it resolves a negative column from the course's end, fails if the column is off the map, and moves the piece to the nearest flat footing with `FindFooting` unless a shaft landing sits under it. It then takes the piece's own scene, or else the column's, and calls `PlaceEnemy`. After that come the standard enemies, three to a scene. The only items are AREA 1's `RepairKit` set pieces, which hard-code spawn code `Band(1, 23)` with parameter 9 in the vertical variant so that the placer lays item 25.

I want the whole campaign's items in one table I can read from start to finish, so the gun progression can be checked in one place. Each entry is a stage, an item type and a column. Item types are weapon id plus 8 times the level, with 24 for a small repair kit and 25 for a large one. I could spread the items across the layouts' `setPieces`, but set pieces are placed before the standard enemies, and any item there would take a cell a standard enemy would otherwise have used. So the layout gets a separate `items` list, and `BuildCourse` places it after the standard enemies. `BuildStageCourse` copies the stage's layout and appends that stage's entries from the table. The large repair kits are added in a loop over stages 14 to 43, skipping 36, at column 88.

Encoding an item type as a placer needs the same rule in two places, so I'll write it once. Types 0 to 15 go in the parameter. Types 16 to 25 use the vertical variant with the parameter 16 lower. `RepairKit` then becomes a call with item 25 in band 1. It is one of the AREA's own placers, and band 1 keeps its spawn code `Band(1, 23)` and parameter 9 in the vertical variant as they are. The campaign's items default to band 0, which takes no part in the fights. A placer there leaves the slots of the fighting bands, and so their order of play, untouched.

To avoid duplicating the footing logic, I'll move the set-piece loop body into a `Builder::PlaceSetPiece` method. Both the set pieces and the items go through it. One difference: the old loop skipped to the next piece after a failure, and the method simply returns, which has the same effect for each caller's loop. If an item's column is taken, `PlaceEnemy`'s own free-cell check decides what happens. That behaviour is unchanged, but I should confirm it fails loudly rather than dropping the item silently.

Edge cases to handle. Some entries use a negative column, such as stage 11's railgun at -10. Some use small columns close to the start, such as stage 12's entries at 6 and 9, and those depend on `FindFooting` staying inside its bounds when the floor is not flat. Stage 36, a carrier scene, gets only one item and no large kit. The easier maps use the same layout, so they lay the same items.

Several existing tests need updating. The easy-map test subtracts the set-piece count to get the standard-enemy count, so it must also subtract the stage's items. `IsStandardCode` has to take the whole placed enemy, because an item placer is identified by code 23 modulo 64 together with a non-negative parameter. New tests should cover three things. First, `ItemPlacer` gives the right marker and variant for item types across 0 to 25, including 0 and 16, which have no marker. Second, every stage's loaded map lays the table's items, and the easy map lays the same ones. Third, the first-met, LEVEL2 and LEVEL3 stages of each gun match the table in the README, which probably needs to be written to match.